Inside the sandbox, a clone with CLONE_PARENT goes through today, either as a process or as a thread. The new process becomes a child of the sandbox's caller, so the sandbox can never reap or reach it. Such clones should be refused with EPERM, threads included.

Today handle_fork refuses a clone only when its flags carry any of NAMESPACE_FLAGS, and then it marks CLONE_THREAD calls as threads that pass uncounted. A CLONE_PARENT clone slips through both paths. As a plain fork it gets counted, but its parent is our caller, which never reaps it. As a thread it passes uncounted. So I'll add CLONE_PARENT to the same mask test that already returns EPERM. It has to sit before the thread decision, because a thread can carry the flag too. I prefer this to a separate check after the thread shortcut, which would let threads through. The header comment on handle_fork should mention this refusal as well.

In the parameterised fork cases I'll add two entries. One is CLONE_PARENT with SIGCHLD. The other is CLONE_VM, CLONE_THREAD, CLONE_SIGHAND and CLONE_PARENT together. Both expect EPERM with a count of 0, which pins the refusal to come before both counting and the thread bypass.